When the user splits files with the option to destroy the sources afterwards, the split job reports success as soon as the pieces are written. Nothing checks that the pieces really hold the source's bytes before the source is wiped. A bad disk, a faulty driver or a write that silently went wrong would lose the data for good. When sources are to be destroyed, a split should count as completed only after the pieces have been read back and shown to match what was read from the source. If they don't match, the pieces should stay, the source should be kept, and the user should be told the copy could not be proven.

Today SplitFileJob::Run sets things up like this. CopyPieces reads the source in buffer-sized chunks into buffer_. It opens each new piece under destinationFolder and writes the chunk with WriteAll. Afterwards the bytesRead total is compared with fileSize and the join or description file is written. If nothing failed, the status becomes Completed, or Cancelled if the user cancelled. SplitRun then destroys the sources, because it trusts Completed. The only checks are the write return values and the byte count, and neither shows that the data on disk is what was read.

I will hash the source data while it is copied, without a second pass over the source. State gains an optional ContentHash, emplaced only when the request asks for proof. Each chunk is added right after WriteAll succeeds. I also record every piece's full path as it is created. After the job finishes as Completed, ProvePieces finishes the digest and checks that the hashed byte count equals request.fileSize. It then hands the piece paths, in order, to ProvesCopy from the shared CopyProof helper, which reads them back and compares them with the expected digest and length. Reusing buffer_ means no extra allocation. The join job gets the same treatment against its output file. Having one helper keeps the split and join proofs behaving alike, rather than each job growing its own read-back loop.

On failure the status becomes CopyNotProven, a new JobStatus value, and the problem is set to CopyNotProvenText(). The pieces stay, because removing them on a doubt could leave the user with less than they had, and the source is kept. Cancelled or failed runs are never proven; they already keep the source. A missing hash counts as not proven, never as proven. SplitRequest gets a proveCopy flag, and SplitRun sets it from choices.destroySources so that ordinary splits pay nothing extra. SplitRun also probably needs to treat CopyNotProven as a reason not to destroy that source, and its summary text needs a look.

Tests should cover several cases. A split with proveCopy on an intact filesystem still completes. A piece corrupted or truncated between writing and read-back gives CopyNotProven, leaves the pieces in place, and does not mark the source for destruction. A split without proveCopy never reads the pieces back. A zero-byte source, and one whose size lands exactly on a piece boundary, both need checks so the piece list and byte count line up.